The fuzz harnesses for the hash list and the uninstall list write each input to a scratch folder on the real disk. That is slow, and it cannot exercise the platform layer's own path handling. The harnesses should instead run the loaders and the merge over the platform layer's in-memory file tree, with the input placed in a game folder there.

Today the fuzz support file gives harnesses `fuzz_scratch_dir` and `fuzz_write_file`, which put the bytes into a real file under a host directory. The hash-list and uninstall-list harnesses call these and then pass a host path to `load_installed`, `merge_uninstall_list` and the others. The platform layer has a memory-file backend (`platform/memory_files.h`), so I am adding a helper next to the existing ones. It turns that backend on with `memory_files_use(true)`, creates `C:\Game` and `C:\Game\Archive`, puts the input under the given name, and returns the game folder as a Windows-style path. The harnesses then pass that folder straight to the code under test, and case-folded lookups and subfolder paths such as `Archive\data01300.arc` get exercised too.

If setting up the tree fails, the helper aborts. Going on would have the fuzzer report findings against a tree that was never built. The helper is called once per input and adds the same folders every time, so adding a folder that already exists probably has to succeed, and putting a file probably has to replace the earlier copy. That needs a check in the memory-file code. The old scratch helpers stay for harnesses that still use them.